Ranking rows by a text or collation key column is slower than it should be. When keys agree on their first sixteen bytes, and especially when they are short or repeated, the sort keeps reaching into the shared key block to break ties, including to tell equal keys apart while ranks are assigned. These comparisons should be settled from what sits in the sorted array whenever that is enough. The resulting order and ranks must stay exactly as they are.

Right now KeyRanks sorts pairs of a KeyPrefix and a row number. When two prefixes tie, it calls column.Compare with the two row numbers. That call looks both prefixes up again in prefixes_ and then falls back to a full Key(a).compare(Key(b)) on the block. The fallback is needed because missing units pack as 0, and a packed 0 cannot be told apart from a real 0 unit. So even two short keys that are identical, or a key and its own extension that fits in sixteen bytes, go to the block. The rank loop reuses less to detect distinct neighbours, so it pays that cost for every run of duplicates.

I'll put the key's length next to the packed words, capped at kPackedUnits + 1 so that it only means "longer than the packing", and also keep the row there. Sorting those records then needs no second lookup. When the words match and either length is at most kPackedUnits, the shorter key is a prefix of the other, so comparing lengths decides the order, including for embedded 0 units. Only when both keys run past the packing do I read the block. Keeping Compare(int32_t, int32_t) as a forwarder covers other callers, but any remaining users of PrefixOf still need a look. Tests should cover both unit widths, keys of exactly kPackedUnits and kPackedUnits + 1 units, keys with trailing 0 units against shorter keys, long keys that share a prefix, and duplicates getting equal ranks in both directions.